Shared output files, meaning the warnings, IO-fail, timing, port-map, link-event and zone-set logs plus the per-module .Finish reports, carry leftover content from earlier simulation runs. Each run should start from a clean slate so that reports reflect only the current run and are not confused with stale data.

Right now the code next to `remove_temporary_files` only cleans up temporary entries. The shared logs named by the root parameters `warningsFile`, `ioFailFile`, `timingFile`, `nxPortMapFile`, `linkEvConfFile` and `zoneSetConfFile` are left alone, and so are the Finish reports. The writers for those reports build their paths from hard-coded strings like "ScsiInitiator", "CtrlMemCch", "DeviceLUNs" and "DiskStat". A cleanup step would have to repeat those literals, and a typo in either place would quietly leave a file behind. So I'll put the names in shared `FinishFile` constants in RootModule.h. The cleanup and each writer (ScsiLayer, CtrlMemProcessor and the disk-stat writer) will all use them, which keeps one source of truth.

The cleanup builds the Finish path the same way the writers do: `progDataDir` + `finishDir` + name + ".Finish". I'm using `std::remove` and ignoring its result, because a file that doesn't exist yet is normal on a first run. It still needs checking where this gets called, so that it runs once before any writer opens a file. A test should seed each file, run the cleanup, and assert that every one is gone.